When a key is pressed at the moment the window appears, it is handled during the first intro frame's pass. The logo animation has no sprite sheets yet at that point. The intro timer jumps to the skip point, but the logo animation does not move to its end. Once the sheets load, the logo plays from the start while the timeline behaves as if it had been skipped. A key pressed this early should skip the logo just as a later key does: the finished logo stays on screen until the white covers it.

There are two skip paths today. In UpdateIntro the timeline reports Step::Skipped, and SkipIntro runs when m_intro.Skip() succeeds. Both advance the intro timer and call m_introSprite.Update(AnimationEnd) to jump the logo to its last frame. When the key arrives in the first frame's pass, before StartAfterFirstFrame and before LoadIntroSprite has run InitSheets, m_introSprite.m_sheets is still empty. Moving the sprite to its end at that point has nothing to act on, or is undone by InitSheets afterwards. The timer reaches IntroTimeline::SkipTo, but the animation starts again from frame zero.

My fix is to repeat the skip inside LoadIntroSprite once the sheets are in place. If m_intro.m_timer is already at or past IntroTimeline::SkipTo, I move the animation to its end there. To keep this identical to the other two paths, I pull the jump into a small helper, MoveIntroAnimationToItsEnd. All three places call it and it gets a declaration in the header, so there is one definition of "as a skip leaves it". Another option is to make SkipIntro defer or queue the key until the sheets exist. The timer already records that a skip happened, so reading it when the sprite becomes ready is simpler and needs no extra state. A later key needs no special handling, because the sprite is already loaded and the existing paths cover it.

The test should start the program as Run does and assert that the sheets are empty. It then delivers a space press through whatever GLFW key callback is installed and checks that the timer equals SkipTo. After StartAfterFirstFrame and one fixed tick, the state must still be IntroLogo with the frame at m_frameCount - 1. The same must hold 0.25 seconds later, and the window should show a substantial deep-blue area, meaning the finished logo.